The socketcand server has several gaps. A client that connects and never opens the bus keeps its place forever, so silent connections can use up every slot. Clients already being closed still count against the client limit. A client let go is not reliably told why before the connection closes, and a reader that is slow but still reading is cut off after a fixed second. When a line to the module fails, the client gets no reason. python-can also loses the last character of a frame. I want clear notices, fair slot counting, and frames python-can reads whole.

Today `ClientCount()` is just the size of `m_clients`, and `Accept` compares that against `maxClients`. A client that is on its way out still fills a place. Nothing limits how long a connection can sit without opening the bus, so a few idle sockets can lock everyone else out. When a client is dropped, the helper that closes the socket flushes, disconnects, and then aborts after a fixed `CloseWaitMs` of one second. That happens even if the client is reading steadily, so a slow reader can lose the notice explaining why it was let go.

I plan to mark a dropped client `dead` instead of freeing it on the spot. Drops can happen deep inside a write or a command handler, and a caller further up the stack probably still holds the pointer. `SweepLater` will delete marked clients on the next event-loop turn, with `m_sweepQueued` making sure only one sweep is queued. `ClientOf`, `ClientCount` and a new `ClientsBehind` will skip dead clients. The destructor has to cope with a client whose socket is already gone. I considered having every caller check after each write whether its client still exists, but that spreads the danger across the code rather than removing it.

For closing, the wait becomes an idle limit. `closeWaitMs` goes into `TServeOptions`, and the timer restarts each time bytes are written, so a client that keeps reading receives everything with the notice last. An overall cap of 30 s keeps a trickling reader from holding the socket forever. A new `openWithinMs` option, with 0 meaning no limit, closes clients that never open a bus and tells them so. `BehindReason` builds the "frames missed" notice in one place, because the ticking check and the drop both need it. `TSendLine` gains a `problem` out-parameter so the client that sent a failing line hears the reason. That means every place that supplies the callback, including the tests, needs the new signature. `Publish` will append a blank after each frame, because python-can's reader drops the character after the last whole message it has.

Tests should check that each kind of letting go arrives with its notice: behind past the grace time, the answer to rawmode pushing replies past the slack, unread echo replies, and no bus opened in time ("no bus opened within 0.2 s: closed"). They should also check that the server keeps greeting new clients afterwards. The slow-client test should wait for `ClientsBehind() == 0` rather than for an earlier report, use a very long grace time so the slow client is not let go, and expect frames followed by a blank.